The LAN server's GET /health route is what every peer polls. Each hit currently does more than the answer needs: the JSON body is written from scratch every time, even though the server record rarely changes. Each connection also asks the socket for its local and remote addresses, and checks authorisation, whether or not the route uses them. I want /health to cost as little as possible per request while returning exactly the same body and status as today. Host checking and authorisation for every other route must behave as they do now.

Today `route` answers /health with `JsonReply{200, to_json_text(health_record(*handles.serverInfo))}`, so every poll serialises the record again. Before routing, `handle_lan_connection` always calls `socket.local_endpoint` and passes the resulting address into `is_trusted_host`. It also always calls `socket.remote_endpoint` to fill `peer_is_loopback` and `peer_address`, and then runs `is_request_authorised`. For /health none of the caller data matters, because the branch in `route` never looks at `request.authorised`. Since this route is the one hit most often, these costs add up.

For the body, I want a cache that stays correct without any invalidation hook. So I'll keep, per thread, the last `ServerInfo` the text was built from next to the text itself. I'll call `health_record` each time, which is cheap next to the JSON writing, and rebuild only when the stored record is missing or doesn't compare equal. Making it `thread_local` avoids any locking, at the price of one build per worker thread. This relies on `ServerInfo` having an `operator==` that covers every field `to_json_text` writes, and that still needs a look. The fallback record that `health_record` returns when the lock read fails compares like any other record, so it caches properly too.

For the host check, I'll first call `is_trusted_host` with `std::nullopt` for the local address and only look up the local endpoint if that call fails. This only matches the old result if a local address can add trusted names and never remove one. I need to confirm that in `is_trusted_host` before relying on it. If the lookup fails, `local` stays empty and the host stays untrusted. That is the same answer the old code gave, since it would have passed the same empty value.

For caller data, I'll skip `remote_endpoint` and `is_request_authorised` only when the method is "GET" and the path is exactly "/health". That matches the only branch that produces the health reply, so anything else that reaches `route` is still authorised as before. I should probably check that nothing after routing, such as logging, reads `peer_address` on a /health request. I also need `<optional>` for the cache.

Tests should cover several things. /health must return the same text as a fresh `to_json_text` before and after the server record changes, which shows the cache notices the change. An untrusted Host must still be rejected, and a Host that is only trusted through the local address must still be accepted. /health must answer without a token. /api/tree and /api/file must still return 401 when unauthorised, including a non-GET request to /health, which must still go through authorisation and the normal routing.